The std::sort call in ContestCheck::State::sort_and_mark_duplicates is not laid out the way the project formatter lays it out, and an include list elsewhere is out of order. The files should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

Inside sort_and_mark_duplicates, the std::sort over by_worked between begin and end puts its comparison lambda on its own wrapped argument line. The lambda orders indices by value(begin + a).worked and breaks ties on the index. That layout is probably not what the formatter produces, because the formatter would rather break after the opening parenthesis and keep the range arguments and the lambda header together on one line. I am only reflowing the call. The comparator, the tie-break on the index, and the loop that fills sorted_calls all stay exactly as they are, so the sort result cannot change.

In a header that goes with it, the include of index/qso_values.h sits ahead of check/rules.h. It needs to move after index/contest_index.h so the block is sorted alphabetically. I will run the formatter over the whole project to catch anything else that drifted. No test has to pin down behaviour here, because none changes. The existing duplicate-marking tests should pass unchanged, and a formatting check is the right guard.